The disassembler's Print command asks for a printer through a chooser set directly on the window. Tests replace that chooser themselves, so the print dialog never passes through the dialog service and is never recorded as shown. Print should choose its printer through the dialog service, as the other dialogs do. Tests can then script the choice and see the dialog the user saw.

Today DisassemblerWindow keeps its own m_choose_printer, and tests replace it with set_printer_chooser. The window's header explains that this hook exists because tests print to a PDF file. The result is that the print dialog is the one dialog that bypasses the dialog service, so the test's record of shown dialogs stays empty after a successful print. I plan to remove the setter and the member, along with the QPrinter forward declaration, and have print_command ask the dialog service instead. In the scripted service, choose_printer records a print entry titled "Print", defers to on_choose_printer when it is set, and otherwise runs the event loop the way a box does and returns false. I would rather have this than keep a per-window hook, because every other dialog is scripted the same way.

In the test, the chooser moves to dialogs.on_choose_printer. The empty-viewer case should still show only the popup and never ask for a printer. Before the successful print I clear the shown list. I then pin down that exactly one dialog was shown, the print dialog, with no messages or popups, and that listing.pdf begins with "%PDF".